The language setting does not reach every part of the main dialog. When the UI is set to English, a password-protected or wrong-password input file is still reported in the progress area with fixed Chinese messages. Also, the entries in the combo boxes with IDs 1031 and 1033 (hour spans and Rinex versions) keep whatever language they first appeared in instead of switching with the language selector. Users who pick English should get English messages and entries everywhere. Users who pick Chinese should get Chinese ones. The choice should apply both at start-up from the saved setting and when the language is switched live.

Right now the progress callback treats a report with the progress code and value -1 or -2 as a password problem. It writes a fixed text into the progress control and sets the position to 50. Those texts are always "文件需要密码" and "文件密码错误", whatever UseLang is set to. The existing test even says so: it opens one dialog with default settings and expects exactly those built-in strings. The combo boxes 1031 and 1033 probably have their item lists filled once and are never refilled. Live switching through combo 1035 relabels controls like 1, 1000 and 1009 and refills 1005, but it leaves these two alone.

The fix is to give both password messages an English and a Chinese form, and pick the one that matches the active language when the report comes in. The 1031 and 1033 item lists should be rebuilt the same way 1005 already is on a language switch. I could translate the messages once at start-up and cache them, but then a live switch would leave them stale. Looking the language up at report time avoids that. For the combos, I need to keep the current selection index when refilling. Otherwise a language switch would quietly change the chosen hour span or Rinex version.

The test for password reports should run per language. Each case gets a fresh Program whose INI carries "[SYSTEM]\nUseLang=" plus the language. For each case the test checks both the text and the position 50, with SCOPED_TRACE so a failure names the language. The old follow-up checks still need a dialog: other report codes must not move the position, and a positive progress-code value must. So after the loop the test opens one more default Program, sends a -1 report to reach 50, and then carries on as before.

In the language-switch test I'll pin "1 Hour" and "Extend Rinex 2.11" in English. After switching to Chinese, I'll check the full 1031 list ("1 小时" through "24 小时") and "扩展 Rinex 2.11". I also need to check that the UseLang value is still saved on close.